Start-up state is set in scattered pieces through Form_Load: language at one step, band tables and start-up values later, and the default memory image only after the link restarts. The tests reset through a different path. The main window and the test fixtures should build the same start-up state from one place, before any link work begins.

Today Form_Load sets Language.Lang_Chinese to 0 at step 3. At step 9 it calls Band_Table_Init, zeroes Model_Index and runs Image_Startup_Values. Only after Hold_Sender and Link_Restart does it call Image_Startup_Fill. Separately, Image_Program_Start zeroes Opt_Data and the tuning tables and repeats the values and the fill. That gives two sequences that must be kept in step by hand. The memory state is now gathered into Memory, and Radio_Memory_Reset rebuilds it from a default Radio_Memory while keeping Current_Model. So I want one program-level reset that restores the language to default and then resets Memory, called at step 3 just before Lang_Text_Load.

That moves the image fill ahead of Probe_Ports and Link_Restart, which I think is better: the link never sees a half-built image. Radio_Memory_Reset does not call Band_Table_Init, Tone_List_Init or Opt_Offset_Init, so I still need to check where Band_Table, Tone_List and the option offsets get their values now. The start-up test should scribble over Memory and Language, then pin Lang_Chinese 0, Channel_Count 200, Model_Index 0, the band limits, Band_Table row 6, empty image rows, and Adj_Data equal to Adj_Default. The golden test should confirm that a reset rebuilds the same image.